The struct that describes one component test step is named ComponentStepSpec. That name reads like a static description. In practice the struct carries callbacks that build, adjust and run the component. I want it renamed throughout so the name says what it holds, with no change in behaviour.

Today ComponentStepSpec holds the class code, the bench (0 meaning the thread's active bench) and the report level. It also holds three callables. RunComponentStep invokes them in turn: build fills the kept component before compiling, takeReals applies the non-NaN reals to the record, and method runs the test. Because those members are actions performed in order, "spec" undersells the struct. It is really a plan for executing the step, so I am renaming it ComponentStepPlan and the parameter to plan. A rename keeps the fields and call order exactly as they are, whereas restructuring the struct would disturb every caller.

The declaration and RunComponentStep's signature change in the header. The definition needs the matching rename. Each exported step function also has to change: CONTACT_ICTX, TRACK_ICTX, DISCHARGE_ICTX and probably others build a local named spec, and those become plan. I still need to grep for any remaining use of the old type name. No test needs new assertions beyond the existing step tests still compiling and passing unchanged.